Marking each entry as handled currently recomputes the machine's boot identity, so progress records cost an extra environment query per entry. The boot cannot change while a batch is working on a queue file. The boot should therefore be determined once per queue file, and every record written for it should carry that same value. Loading and filtering existing progress must behave exactly as it does now.

Right now `LoadProgress` calls `BootHash(env)` only after it knows a progress file exists, and keeps the result in a local that filters out records from another boot. `Handled` calls `BootHash(CurrentEnv())` again for every entry it records. The comment I'm adding explains why that is wasteful: a batch never outlives a boot. So I'll keep the value in a member, `boot_`, next to `identity_`. It is set in `LoadProgress` every time a queue file is taken up.

The assignment has to come before the early return for a missing progress file. Otherwise a fresh queue with no progress file would leave `boot_` at its default of zero, or at a stale value from an earlier file, and `Handled` would write records with the wrong boot. The next load on the same boot would then drop those records as if they were written before a restart. A test should cover that exact case: with no progress file present, handle some entries, reload on the same boot, and check they are inherited. A second test should reload under a different boot hash and check the records are dropped. I should also check whether any other path sets `identity_` without going through `LoadProgress`. If one does, it also needs to set `boot_`.